Zipping an export today takes a whole folder and stores every plain file directly inside it. So any unrelated file that happens to sit in the export folder, such as a stray document, ends up in the archive. An export should archive only the files it wrote, in the order it wrote them, and fail if one of them is missing.

Right now zpZipFile calls SourceFiles(source) to expand a file or folder into its plain files. It then runs StoreFile on each one with a shared block buffer and stops at the first failure. The folder case is the problem: the export has no say over which files go in. I don't want to bolt a filter onto the folder walk. Instead I'll split the loop out into zpZipFiles, which takes an explicit vector of paths and stores them in that order. zpZipFile then just forwards SourceFiles(source) to it, so the single-file and folder behaviour stays as it is and the allocation, open and error paths live in one place. The header needs a vector include and a line explaining why the list form exists. The export caller probably has to switch over too, which still needs a look.

The test should put two listed .zid files next to an unlisted .odt file. It should check that the archive has exactly the two entries, in list order rather than name order (b before a), each with size 3 and method 8. It should also check that a listed file that does not exist makes the call return -1, the code for a source that cannot be opened.